The meeting core does all of the room syncing with the meeting service by itself. That covers the local user's status post, the room status fetch and the application of its participant records, re-posting local state the service did not take, and the polling timer. This logic is spread through the core's internals, so it cannot be exercised or tested without a whole client. I want the syncing to live in its own unit, reachable and testable alone against a fake meeting. Public behaviour must stay the same, and replies or retries that arrive after the core is gone must do nothing.

Today `ClientCore` holds every step of the sync. `makeStatusPost` builds the `PostRoomConnectionRequest` straight from `currentRoom_`. `postUserRoomConnectionStatus` checks `meetingCallAllowed` and logs the reply. `resyncLocalState` re-posts the full state, guarded by `localStateUnsynced_`, `localStateResyncInFlight_` and a `localStateFailures_` snapshot. `getRoomConnectionStatus` drops replies that fail `takesRoomNews(session)`. `applyRoomConnectionStatus` walks the records, skips the stale local one through `isStaleLocalRecord`, merges screen-share infos and may start the whiteboard. All of this reads core fields directly and replies through `send`'s `ClientCore&` callback. As a result, the only way to test it is through a full client, and the two sources of participant records (status replies and socket pushes) have no single applier.

I move the logic into `RoomSync` and keep `ClientCore` as a thin owner. `RoomSync` asks for what it needs through a narrow `Owner` interface: the session, the room store, the participant merge, contact names, the audience flag, the device id, the bypass flag, the call gate, the two `send` overloads, the socket service, recording and whiteboard hooks, and the hand announcement. A private nested `SyncOwner` implements that interface over the core's fields. This way a test can plug in a recording fake on a manual clock. I considered giving `RoomSync` references to the core's fields directly, but that would tie it to `ClientCore` again and defeat the point.

Lifetime needs care. `RoomSync` holds its owner weakly. Rather than give `SyncOwner` its own lifetime, I use the aliasing constructor: a `shared_ptr<Owner>` built from `shared_from_this()` that points at `syncOwner_`. The weak pointer then expires exactly when the core does, and `syncOwner_` is a member, so it lives as long as the core. Because `makeRoomSync` calls `shared_from_this()`, it cannot run from the constructor. It has to run once the core is owned by a `shared_ptr`, and I still need to wire up that call. When the owner is gone, `makeStatusPost` returns an empty request and the reply lambdas do nothing.

The public entry points become forwards. `postUserRoomConnectionStatus` and `makeStatusPost` translate their two booleans through `ownStatusOf`. Not connected maps to disconnected whatever the polling flag says, so a caller that passes disconnected-while-polling would now post `isPolling` false. I need to check whether any caller does that. `setGetPostConnectionTimer` converts `pollingAPITimeInterval_`, read as seconds in a double, to a `platform::Clock::duration` for `startPolling`. `recordingChanged` keeps calling `changeRecording(on, std::nullopt)`, and the whiteboard hook keeps calling `startWhitebboard(true, ...)`. The name `startWhitebboard` is odd, but I leave it alone. `<algorithm>` and the `GetRoomConnectionRequest` include move with the code, and `<chrono>` comes in for the conversion.

Outside this file, the `ClientCore` header has to declare `SyncOwner`, `syncOwner_`, `roomSync_` and `makeRoomSync`, and drop the old `localState*` fields and removed methods. Callers of `updateLocalParticipantDataToDB`, `resyncLocalState`, `getRoomConnectionStatus` and `applyRoomConnectionStatus` need a look so they route through `roomSync_`. The socket-push path for participant records should probably route there too, so that there is one applier. The old polling-timer body also has to go.

Tests against the fake owner should pin down several things. The status post carries the room's fields, the device id and the audience flag, with connected and polling derived from `OwnStatus`. A refused call completes false. A record for the local user is skipped while local state is unsynced. Contact names are applied before records reach the store and merge. A re-post that succeeds clears the unsynced mark only if no new failure has come in meanwhile. Replies or retries arriving after the owner dies touch nothing.